A theme whose user item forms are broken, or whose stacked widgets lack one of the named pages, loads without complaint today. It fails only later: when a user appears, or when a page is switched by shortcut or click. Both happen inside the event loop, where nothing may be thrown. Such themes should be rejected at load time, with a clear "not found" error.

Right now bindForm only looks up the named widgets it keeps. The pages of m_loginStackedWidget, m_commonStackedWidget and m_usersStackedWidget are found by name only when a shortcut or click switches to them. In the same way, load opens vertical_user_item.ui and horizontal_user_item.ui but never builds them. makeCell builds them later and rethrows whatever UserCellWidget::load throws. A form that is missing, say, iconLabel therefore blows up from inside event handling. I want all of these failures to happen while the theme is being set up, where throwing is allowed. In bindForm I go over each stack with its two expected page names and call Utils::findWidget on each, so a missing page throws there.

For the item forms, load gets a static checkItemForm that creates the form through ThemeWidgetCreator. If the file is not a form it throws CommonException. Otherwise it loads the form into a throwaway UserCellWidget with an empty UserData, so the cell's own widget lookups run once. Once both forms have passed, makeCell should stop rethrowing. It catches DetailsException, deletes the cell, prints the error to stderr only once, and returns nullptr. Its callers probably need a look so they cope with a null cell. A test should rename iconLabel in vertical_user_item.ui and expect setup to fail with "Widget 'iconLabel' not found".